The header comment of the statement builders says the dialect supplies every spelling in which PostgreSQL and SQLite differ. That is not true. The per-dialect writers, the two SELECT shapes and CREATE INDEX spell their own text. Some generated texts also look like mistakes: the double space after PostgreSQL's "WHERE 1 = 1 ", and the missing blank in "id >=5". A reader who trusts the comment will look in the wrong place, or will "fix" these texts and break logs and stored expectations that depend on them. The documentation should say where each spelling lives and which odd texts must stay exactly as they are.

Today the file's opening comment says the dialect in dialect.h gives every spelling that differs, and that the archives collect names and literals. The code does not match that. The PostgreSQL `SelectSql` builds its own "SELECT ... WHERE 1 = 1 " and then appends " AND " plus the condition, so a condition follows a double space. If there is no condition, the text ends in a blank. `SliceSql` appends `Dialect::kId` plus " >=" and the start, and " <" plus the end, with no blank after the operator. These are real differences in the emitted SQL. A reader who takes the comment at its word has no warning about any of them.

I could move every dialect-specific spelling into the dialect, or normalise the whitespace. Either one changes structure or output bytes. Logs and stored expectations hold these texts exactly, so normalising would break them, and moving the code adds churn with no change in behaviour. I'll correct the documentation instead. The header will say that spellings shared across statements come from the dialect and value literals from literals.h. It will also list what each statement spells itself in one dialect: the four writer archives (on PostgreSQL, INSERT names its columns; on SQLite, INSERT gives NULL for the id and UPDATE sets the id again), the two SELECT shapes, and CREATE INDEX's double quotes. It will name the odd texts explicitly, including PostgreSQL's trailing blank after ORDER BY. Short comments at the two odd spots say the bytes are kept on purpose. The dialect header's comment has to be reworded to match, because today it claims the builders spell nothing of their own.

The comment points to tests/database/data/layer_texts.txt for these texts. I still need to check that the file actually contains each one: the double space after WHERE 1 = 1, the trailing blank after ORDER BY, and the unspaced bounds. A test should compare generated SQL against that file byte for byte, so that a later "cleanup" of the whitespace fails loudly.